Parsing a filter answer block first splits the whole block into a list of fields and then reserves room for half that many answers, however large the block is. A long or malformed block from the database therefore costs memory that has nothing to do with the requested entry count. Parsing should work through the block one entry at a time and reserve at most what `count` allows. The accepted blocks, the resulting answers and the error messages must stay the same.

Right now `parseBlock` calls `QStringView(block).split(u'|')` and rejects the block if the field count is odd. It then reserves `fields.size() / 2` answers and pairs each cursor with its row, throwing if any entry follows one whose cursor is empty. The size of that up-front list and the reservation both depend only on how many "|" the block contains. The check `answers.size() > count` only runs at the end. I want to scan with `indexOf(u'|', …)` instead: find the cursor's bar, then the next bar or the end of the block as the row's end, slice both parts, and move on. The reservation becomes `qMin(count, block.size() / 4 + 1)`. I'm not keeping `split` with a bounded reserve, because the full field list would still be built.

The edge cases have to come out the same. If a cursor has no bar after it, the field count is odd. At that point `answers.size() * 2 + 1` equals what `fields.size()` used to report, so the "ungerade Feldzahl" text is unchanged. A block ending in "|" yields an empty row and then stops, because the loop runs while `at <= block.size()`. A block ending in "a|b|" finds no further bar at the end position and fails as odd, as the split did with three fields. The empty-cursor check still comes before each new entry is added, and the error for too many entries stays. Tests should cover these shapes: a single pair, a trailing empty row, an odd trailing field, entries after an empty cursor, and more entries than `count`, with the exact messages. I'm also rewrapping the `read` signature, which is formatting only.